A double-quoted name that spans line breaks is currently held as a single token, line breaks included. Sometimes the quote is not really a name, for example when SQL*Plus ends the statement at an empty line first. In those cases the formatter needs to treat the opening quote as a lone token and read the text after it as ordinary tokens again. Those new tokens need correct lines and columns. This should work whether or not earlier rules have already edited the tail of the token list. Without it, everything after such a quote stays swallowed in one bogus name.

Today `retokenizeafter` handles only one case: a literal whose tail after the first line break is cut off. It finds the cut token, works out the line, and rescans. It rescans the original text from `cut->sourceoffset()` when that text is untouched. Otherwise `retokenizejoined` joins the present token texts from the cut onward. In both paths the scan state gets a line but no column, and the joined path takes its offset from the cut token. A quoted name does not fit this. The text to rescan is inside the name token itself, just after its opening quote. No following token holds it.

I plan to pull the rescanning out into `retokenizefrom`. It takes the cut position, an offset, a prefix string, a line and a column, and it sets `state.column` as well as `state.line`. `retokenizeafter` calls it with an empty prefix and column 1. The new `retokenizeafterquote` first saves the text after the quote. It then shrinks the name to just the quote, marks it `lonedoublequote`, and rescans from the next token. It uses the quote's line and `name->column + 1`, and its offset is the name's offset plus one. The prefix matters only in the joined path. The fast path reads the original text, which still holds those characters. The joined path has no token left that carries them, so `retokenizejoined` puts the prefix in front of the joined texts. It also now takes the offset as an argument instead of reading it from the cut.

One edge case is a name with a negative source offset, meaning it has no place in the source. I keep the offset at -1 instead of adding one. Then `offset < tokenizedbase` should probably send it to the joined path, and the prefix carries the text there. Tests should cover a multi-line quoted name split on untouched text and one split after the tail has been edited. In both, check that the quote stands alone and the first new token starts on the quote's line, one column to its right. A separate check should confirm that literal retokenizing still gives the same lines as before.